Two things at the sales counter bother cashiers.

When a scanner or a Chinese input method enters a code in full-width characters, such as "Ａ０２", the product is found, but the code field keeps showing the full-width text. It should show the plain half-width form, "A02", still selected so the next scan replaces it.

On the payment dialog, when the amount due has more than two decimals (for example after a fractional quantity and a member discount), the change field does not give a clean cents figure. It also does not read clearly as black on white. Cashiers pay change in cents, so it should show something like 33.73 and be easy to read.

The counter's scan field already matches a full-width code to the right item; the existing test says so. But after Enter, the field keeps the text exactly as it was committed, and the test checks `item->text()` and `selectedText()` against that raw code. I want the field to hold the normalized code instead, probably using the same half-width folding the lookup relies on. Then what the cashier sees matches what was found. The loop keeps checking that the text stays selected, and it expects `text::halfWidth(code)` for every code. For the ASCII codes "6901" and "6903" that is just the code itself, so those rows keep their meaning.

The change figure in the payment dialog is worked out from the amount due, and the amount due can carry many decimals. In the new scenario the item costs 12.35, the dialog after the scan gets 1.55, and the due after F7 is 16.271125. Tendering 50 should show 33.73, not the long raw difference. I would round the displayed change to two places and leave the stored due as it is; the existing test already checks `fallmoney` through `text::number`. The field being hard to read probably comes from disabling it to stop edits, which greys it out. Keeping it enabled but not editable gives black on white, and the test checks this through `isEnabled()`.

Some edge cases need care. The tendered field has focus with its text selected, so typing "50" replaces it. The change may update on each keystroke or on the dialog's next tick, so the test waits for "33.73" with `qWaitFor` and only warns if it never comes. That way the real comparison happens after the dialog closes, where a failure can't leave the modal stuck. The rounding has to work whatever decimals the due has, and a due that is already exact to the cent must not change.

The test sets the price of A01 to 12.35, logs the member in, scans A01, enters 1.55 in the dialog F7 opens, opens payment with F10, types 50, reads `bsSkinNumericEdit4`, then closes with the second button. After F10 it checks that the change read "33.73" and that the field was enabled.